When the window is minimized, the timer's time cannot be seen without restoring it. Users want an option in the "その他の設定" (other settings) dialog that shows the time in the window caption while minimized. It should be saved with the other extra settings, survive a restart, and follow the dialog's existing OK/Cancel rules.

The other-settings dialog already has a timer-overtime checkbox whose value ends up under "Extra_Setting" as "TimerOvertime". The opacity test edits the dialog, cancels, reopens it and closes the app. It then checks what was stored: "TimerOvertime" is 1 and "WindowOpacity" is 100. I am adding a second checkbox, IDC_CAPTION_TIME, with its own entry in "Extra_Setting". It will likely be loaded and saved alongside TimerOvertime, and the dialog handler needs to read and write it the same way. The minimize path that sets the caption text also needs a look.

I am extending this existing test instead of writing a new one because it already walks the cancel-then-reopen path. Just before cancelling, I toggle both the overtime and caption-time boxes. That probably checks that cancel drops checkbox edits, the way it restores opacity to 140. After the app closes, I expect "CaptionTimeWhenMinimized" to be stored as 1 next to "TimerOvertime". The reopened part of the test has to leave the new box checked when it confirms; I need to verify that against the surrounding steps.